A walk-in check-in can be recorded twice. When the reply to the check-in request is lost or unclear, say a timeout or a 5xx, the desk cannot tell whether the guest was checked in, and sending again may create a second stay for the same room. The same is true of saving a new stay.

What is wanted is that a walk-in check-in is recorded at most once. An unknown outcome should be settled by reading back what the server holds, not by sending again. A refusal should still reach the user as the same text as before.

Today the service header offers walkInCheckin. It returns nothing on success or a text for the user, and throws CorpsInvalide when the body cannot be written as JSON. It cannot tell a refusal from a reply that never arrived. saveSejour has the same flaw. The walk-in dialog probably tried to work around this itself by comparing stays, but the check belongs in the service, where the write-once helpers from write_once.h already give a WriteOutcome of made, refused or unanswered.

I will add walkInCheckinUneFois, taking the body, the room number and the arrival date. It sends through the shared write-once path. A 4xx, or a reply whose status is not success and whose message is a string, missing or null, counts as refused. Anything else unclear counts as unanswered. A lost reply is then decided by reading the stays back: it succeeded only if a stay that was not there before has this room and starts on the arrival date. The write key comes from cleWalkIn, built from the room and the ISO date, so the dialog can offer "check again" rather than "check in again". I also add lireSejourDe, which returns a nested optional so that "no stay" differs from "read failed", and saveSejourIssue, which looks for a new stay before resending it. The header needs services/write_once.h, and the includes get sorted while I am in it. Tests should pin the 4xx→refused and 5xx→unanswered split, and that a stay already present before the attempt is not taken as proof of the check-in.